The editor's toolbar is always in Japanese, whatever language the rest of the interface is set to. Its button tooltips (undo, redo, pen, flood fill, the rectangle and pattern tools, cut, copy, copy with background, paste) and the toolbar's own title, which appears in the main window's context menu, are hard-coded strings. The toolbar should be translatable like the menus, tool hints and list windows. When the user switches language while the editor is running, the toolbar that is already open should update to the new language without restarting or reopening it.

Right now kEntries holds raw UTF-8 Japanese literals. Build_Toolbar turns each one into a QString with QString::fromUtf8 when it adds the QAction, and it sets the window title from QStringLiteral("ツールバー"). None of this goes through a translator, so a language switch has no effect on the toolbar. The menu table, the tool hints and the list captions are moving to QT_TRANSLATE_NOOP in the "Zol" context, translated where they are used through Translated() and Text::tr from core/messages/texts.h. The toolbar should follow the same scheme so that lupdate collects every string into one context and the code stays consistent.

The table is a static array of entries whose tips are const char*, so wrapping each tip in QT_TRANSLATE_NOOP is the right tool. It leaves the stored value as the source text for lupdate to extract, and translation happens when the button is built. Calling tr directly in the initializer would not work: the array is initialized before any translator is installed and would never change afterwards. The title is a single string used inline, so Text::tr("ツールバー") fits there, and it should give the same context.

Building the toolbar with translated text only fixes the first show. A live switch also needs a retranslate step. I could destroy and rebuild the toolbar, but that would lose its docked position and visibility, and it would run the ID_TOOLBAR check logic and the visibilityChanged handler again. Setting the text on the existing actions is simpler. I'll add Retranslate_Toolbar(Editor&). It returns early when Toolbar_Controls(editor).toolbar is null, because the toolbar may be closed. Otherwise it resets the window title and walks toolbar->actions() alongside kEntries, calling setText with Translated(tip) wherever the entry has a tip.

That index pairing depends on actions() holding one entry per kEntries row. The build loop skips rows with a null tip via continue, and I still need to confirm that addSeparator is called before the continue. If it is, the separator actions line up with the null-tip entries, and the check on kEntries[i].tip keeps me from overwriting them. I also bound the loop by both buttons.size() and std::size(kEntries), so a mismatch in length can't index past either one. The comment should state the ordering assumption plainly, since a later change that adds widgets to the toolbar would silently break the pairing.

Something has to call Retranslate_Toolbar when the language changes. The list windows hook Changes::languageChanged, so the frame's retranslation path, or a similar connection, should call this too. The header needs the declaration. The .ts files will pick up the new "Zol" strings on the next lupdate run. setText on a QAction created with addAction(icon, text) updates both its text and, by default, its tooltip, which is what the buttons show. I should still check that no explicit tooltip is set anywhere that would override it.

A test should build the toolbar and install a translator that maps a couple of the tips and the title. It should then call Retranslate_Toolbar and assert that the action at each non-separator index carries the translated text and that separators are untouched. It should also check that calling it with no toolbar open does nothing, and that building the toolbar while a non-Japanese translator is active yields translated texts from the start.